Checking several source files ahead in one batch can take far more memory than it should. A batch holds up to 32 files, and every file gets read buffers of two pieces (256 KiB each by default), or twice its size when it is smaller than a piece. A batch of large files can therefore tie up many megabytes at once. I want a batch's buffer memory to stay within a small fixed budget, with small files costing only their own size. The check-ahead speedup should stay, and peak memory should stay bounded and predictable.

Right now `CheckAhead` starts from the current file and collects later files that `MayCheckAhead` accepts and whose CRCs `CrcsInPlace` can supply. It stops only at `kMostFiles`, which is 32. It then hands the batch to `IntactCheck::Run` with the default options. Each lane in the scanner allocates twice its stride, and the stride is the smaller of the piece size and the file size. A file smaller than a piece therefore gets two buffers when one would do, and a large file gets two full pieces. Nothing limits the total across the batch, so memory grows with the file count times 512 KiB.

I plan to fix both sides. In the scanner, a file that fits in one piece gets a single buffer of its own size. Otherwise it gets two pieces, so one can be read while the other is hashed. The piece-size rounding, whole multiples of 16 KiB with at least one, moves into a helper. A public `BufferBytes` reports the same figure the lane actually allocates, so the batch code can count it instead of guessing. I also halve the default piece size to 128 KiB. With that, sixteen large files come to 4 MiB, which is also enough for eight MD5 lanes on each of two threads. In `CheckAhead` I add up `BufferBytes` for each candidate. I also keep a separate running total for one-piece files, capped at 2 MiB, so that many small files cannot fill the whole budget by themselves.

If the next file would push either total over its cap, I break rather than skip it. Batches then stay in file order, and later, smaller files are not pulled ahead of a larger one. I add to the totals only after `CrcsInPlace` succeeds, so a file that gets rejected costs nothing. The first file counts toward the budget too. Its largest cost is two pieces, so it always fits. Zero-byte files count as nothing. The local `onePiece` compares against the raw `options.pieceSize`. That matches the rounded size only because the default is already a multiple of 16 KiB. The `options` object I budget with must be the same one passed to `Run`, so the count and the allocation agree.

Tests should check `BufferBytes` for a size below, equal to, and above one piece, including zero. They should also check that a batch stops growing at the byte caps, well before 32 files, and that single-batch results are unchanged.